Date checking is written more than once. The bills helpers have their own "AAAA-MM" and "AAAA-MM-DD" shape checks, a Gregorian calendar test, days-in-month and month index. The safety state code has its own date-shape test and a validity check that calls the throwing validator and catches the exception. The copies can drift apart, and a date could be accepted in one place and refused in another. I want one shared set of date checks that bills and safety both use, with the same calendar answers everywhere. I also want to stop finding UNIQUE violations by lowercasing the engine's message text and searching it.

In the bills internal helpers, `temFormaDeMes`, `ehMesValido`, `temFormaDeData`, `ehDataReal`, `diasDoMes` and `indiceDoMes` are built on a private `ehDigito`/`numero` pair. `ehDataReal` checks the shape and the month range, then compares the day against a table of month lengths, with its own leap-year rule. The safety module has another `temFormaDeData` that loops over the digit positions, plus an `ehDataValida` that wraps `validarData` in a try/catch. `falaDeUnique` lowercases the engine message and looks for "unique", and the lancamentos restore code has its own `contem` that does the same thing. I am moving all the date checks into the core dates module next to `compararMeses`, so both callers answer from one definition.

In core, `ehDataReal` can lean on `std::chrono::year_month_day::ok()` once the shape is confirmed, and `diasDoMes` on `year_month_day_last`. That removes the hand-written month table and leap-year rule. The bills internal header includes `core/datas.h` and loses its declarations. Because core sits in the enclosing `lareo` namespace, the bills call sites should still resolve the same names without edits, but I still need to check them. Safety gets `using lareo::temFormaDeData` and an inline `ehDataValida` that forwards to `ehDataReal`. That keeps its existing name for its callers and avoids using an exception for a yes/no question.

For `falaDeUnique`, matching on message text is fragile. The restore path is moving to `host::ErroBanco::tipo()`, which separates `repetido` from `chave_primaria` and `chave_estrangeira`. The recovery probe is moving to `classificarErroBanco(e)` and no longer uses lowercased text. Whoever else called `falaDeUnique` probably has to switch to the typed kind as well, so I need to look for remaining callers before deleting it. With the date code and `falaDeUnique` gone, the anonymous-namespace helpers in this file have no users left. The `<algorithm>`/`<cctype>` includes may also be unused now, which I need to check.

A table test should pin the edge cases. Month 00 and 13 have the right shape but are not valid months. "2026-3" and "2026-1a-01" are not shaped. "2026/03/01" has the wrong separators and the empty string must fail cleanly. For dates, 2024-02-29 and 2000-02-29 are real, 2023-02-29 and 2100-02-29 are not, 2026-04-31 is not, and 0000-01-01 is. The test should also check `diasDoMes` for February in 2024 and 2100 and for December, and that `indiceDoMes` steps by one across a year boundary.